The frame test for an unsaved output asserts that nothing at all exists under the drive's foxglove directory. It should check only that the temporary render file is cleaned up, so unrelated files kept under foxglove don't make it fail.

Today the test `OutputNotSavedRendersUnderATemporaryNameAndStillWritesTheElements` checks that `job.outputBaseName` ends in ".bmp" and that `job.writtenFiles` holds only the two element files. It then asserts that `filesUnder(log.drive() / "foxglove")` is empty. That last check is broader than what the test is about. Its point is that the temporary output is removed once the elements are written. Any other file that ends up under foxglove would break the test, and probably something else is now kept there.

I'll narrow the assertion to the temp subdirectory, `foxglove / "temp"`, which is presumably where the temporary render goes. I could list the files foxglove is allowed to hold instead, but that would tie the test to unrelated layout. I still need to confirm two things: that the temporary name really lands under temp, and that `filesUnder` returns empty rather than throwing if the directory is absent. Otherwise the check could pass without testing anything, or error out.